The report, database and other platform sources sit in the global namespace and include each other by bare header names. That depends on flat include paths and risks name clashes as the project grows. I want every platform source to include by its full project-relative path and to live in one project namespace. A new template test should also be able to use these types cleanly. Behaviour must not change.

MemoryReportData is a small in-memory table. It maps field names to indices case-insensitively by storing them upper-cased, and addRow pads short rows with null QVariants up to the field count. The cursor only moves forward while pos_ is below the row count, and value returns an empty QVariant at eof or for an unknown field. None of that logic needs to change. The only problem is that the file includes "memoryreportdata.h" by bare name and defines everything at global scope, while the rest of the platform code (ReportComponent, DataSet and others) is moving under platform/... include paths and namespace hal.

So I'll switch the include to "platform/report/memoryreportdata.h" and wrap all the definitions in namespace hal. The header also has to declare the class inside hal, or these definitions won't match it. That header still needs a look, as do any callers that name MemoryReportData without qualification. I'll also bring the brace style in line with the other reformatted files. Nothing here depends on the namespace at run time, so behaviour stays the same. The new taslak test, which fills MemoryReportData instances with `using namespace hal` and binds them to ReportComponent, should show that lookup and padding still work after the move.